Stash rows show the stash message and branch name raw. Git ref names and messages can carry control characters or bytes that are not valid UTF-8, and they then render as garbage or invisible glyphs. The stash list, its captions and caption pieces, and the accessible text should show these names the way the rest of the app does, with readable controls.

Today the stash model returns the message for both DisplayRole and AccessibleTextRole through QString::fromStdString. It builds CaptionPiecesRole and StashChoices::caption from the selector, the branch and the date in the same way. A branch name containing a newline, an escape or invalid UTF-8 goes straight into the rendered row and tooltip text. The fix belongs in the same shared helper that other views are moving to, shownName from ShownText.h. It shows names as they are and turns their controls into escapes, so stashes and branches look the same here as in the header, merge views and graph.

I apply it only to user-controlled names, the message and the branch. The selector and date come from git in a fixed form, so I leave them on fromStdString. The caption and the middle caption piece need to agree, because the delegate probably lays out the pieces against the caption. Tests should cover a stash whose branch contains a control character and one whose message has invalid bytes. They should check that the display text, the caption and the second caption piece all show the escaped form, and that the no-branch case still falls back to the caption.